Writing data to a file follows whatever already sits at the target path. A symbolic link gets followed, and the write lands in whatever file it names. A FIFO makes the open wait for a reader, and a device gets written into. Atomic writes also keep their own write loop and temp-file handling, separate from the other stores. Writing should touch only a regular file, or create one. Anything else at the path must be refused without being written, and atomic writes should behave the same as elsewhere in the project.

Today `writeToFile` opens the target, or `path + ".tmp"` when writing atomically, with `O_WRONLY | O_CREAT | O_TRUNC`, then writes through a local `writeAll`. For atomic writes it fsyncs, closes and renames the temp file, and unlinks it on failure while keeping errno. Nothing checks what the path is before writing. A plain `open` follows links and blocks on FIFOs, so the problem lives in the open itself.

I want the shared store-file helpers to make this decision in one place. Analytics and the settings store are moving onto them too. The atomic case hands off entirely to `storefile::replace` with the same `.tmp` name, passing a `say` that logs under "NSData". I still need to check that `replace` leaves errno meaningful on failure, because `UserDefault::flush` prints `strerror(errno)` after calling it. The non-atomic case goes through `storefile::open`. When the result is `damaged` (a link, a FIFO and the like), I set errno to EINVAL, because the open never failed at the system level and callers may read errno. Any other non-ok state returns false with whatever errno the helper left. The local `writeAll` goes away in favour of the shared one, and close failures still count as write failures.

Tests should cover several cases. A symlink at the path must leave its target untouched in both modes. A FIFO must not hang. A non-atomic write to a damaged path should report EINVAL. Plain files should still round-trip through `dataWithContentsOfFile`. A failed atomic write should leave no stray `.tmp` behind.